The alarm-record and data-record child dialogs each keep their own copy of the right-click delete/operations menu. Each has its own item struct, builds the menu through a makeMenu member, runs it, and dispatches the chosen operation after the menu is gone. The two copies are identical except for the dialog class, the menu title and the object name. I want one shared implementation used by both dialogs. The menus must look and behave exactly as they do now: same titles, same object names, same items, only for level 2 users, and the chosen action still runs after the menu closes.

Today `OnRightClick` in the alarm dialog stores the row in `m_nSelItem` and returns unless `m_app.UserLevel()` is 2. Otherwise it calls `makeMenu()`, which creates a `QMenu` titled "删除报警记录" with object name "menuAlarms". For each entry in `kMenuItems`, `makeMenu()` adds an action with the entry's text, sets the action's object name, and stores the entry's index as a `qulonglong` in the action's data. `OnRightClick` holds the menu in a `unique_ptr` and calls `exec` at `globalPos`. On a choice it reads the index, resets the menu, and then calls the member pointer, so the operation runs with the menu already destroyed. The data dialog has the same code apart from its title and "menuRecords".

I plan to put this in a shared records header. It will hold a `RecordMenuItem` template over the dialog class, giving name, text and a member-function pointer, and a `RunRecordMenu` function that takes the dialog, the item array, the title, the object name and the position. Taking the array by reference lets the helper use `std::size` the way the loop does now. I prefer a free template to a common base-class member, because the dialogs already derive from a query base, and the member-pointer type differs per class. The user-level check and `m_nSelItem` stay in each `OnRightClick`, since they are dialog state, not menu logic. The helper has to keep two things: destroy the menu before calling the operation, and return quietly when `exec` returns null.

`makeMenu` goes away from both headers. Any test that inspects the menu through it will need another way in, probably by finding the popup by object name while it is open. Tests should check that "menuAlarms" and "menuRecords" still show all their actions, including those named actDeleteSelected, actDeleteRange and actDeleteAll, with unchanged texts. They should check that picking an action calls the matching handler once the menu is closed, that dismissing the menu does nothing, and that users below level 2 get no menu.